When an operator changes a service's tariff in a way that reprices days in months that are already closed, and confirms the question about closed months, the balances of those months are never recalculated. Today, re-queuing the customers priced by the service only marks them from the open month onward. Their earlier month balances therefore stay at the old price and disagree with the new tariff. Customers billed by a repriced service should be queued for recalculation from the month of the first repriced day whenever that day falls before the open month, so that every affected month's balance comes out right.

QueueCustomersPricedBy currently takes the open month from OpenMonthInTransaction and uses it as the single lower bound, P_OPEN. It collects customers from ZOLT.SUBSCR_HIST whose subscription, activation or deactivation on the service reaches that month, and adds customers from ZOLT.SINGLE_SERV whose one-off services on it fall in or after that month. It deletes their INVALIDCUSTDEBT rows from that month on and inserts one row per customer dated the open month. This works when a tariff change only touches the open month. A change dated in a closed month that the operator has agreed to apply still leaves those closed months untouched, because nothing below the open month is ever queued.

I plan to give the function the day from which prices actually change and to use that day's month as the bound when it lies earlier. The new from value is StartOfMonth(changeDay) when changeDay is valid and that month is before open. Otherwise it stays at open. An invalid day, or one inside or after the open month, keeps today's behaviour exactly. One parameter, renamed P_FROM, replaces P_OPEN throughout: in the customer query, in the delete, and in the inserted DATE_FROM, including the PostgreSQL cast. This keeps the "rows of that month on give way to that month's" invariant that QueueInvalidCustDebt follows. I prefer this over queuing every customer from the earliest tariff date, which would cause far more recalculation than needed. A separate closed-month path would duplicate the queries.

The rest depends on callers, and that needs checking. Every call site of QueueCustomersPricedBy has to pass the new argument. The tariff code is getting a FirstRepricedDay helper that compares the shown and corrected terms. When the sum or DATE_FROM differs, it returns the earlier of the two start dates, or whichever one is valid. When only DATE_TO moves between two valid dates, it returns the day after the earlier end. When nothing relevant changes, it returns an invalid date. That result is what to feed in here. AddTarif probably needs the same treatment using its own dateFrom, so its declaration in the header and every caller must be updated too. Any other caller can pass an empty QDate to keep the open-month behaviour.

There are edge cases. A day in the open month and a day after it both still clamp to open. The query's filters, such as DATE_TO >= :P_FROM, now reach back further, which correctly picks up subscriptions that ended in the closed months now being repriced.

Tests should open a later month, reprice a tariff from a day in an earlier closed month, confirm the closed-months question, and check that the affected customers' INVALIDCUSTDEBT row carries that earlier month. After recalculation, their balances for those months should match the new price. Customers of other services must keep their balances unchanged. A change confined to the open month should still queue from the open month.